The GUI app and the pxctl command-line tool each parse --data-dir, --host and --model on their own, and each separately sets up the data folder, database and simulated or USB host. The two can drift apart in the values they accept and in how they prepare things. Both should take these options the same way and prepare the same workspace.

Today ParseAppOptions keeps its own flat fields: dataDir as a QString, a simulated flag, simDir, and a qxModel boolean. It checks "sim:" and "hid" by hand. The GUI main then resolves the data folder, ensures the database, and opens either a SimHostSession or an HidapiBackend itself. pxctl repeats most of this in Context with its own IsGlobalValue and usage text. I want one shared options record that holds the data folder and a host description, and one shared parser that both front ends use, so the accepted values and error messages match. The GUI keeps QCommandLineParser for recognition and feeds each option that is set through the shared parser, instead of porting pxctl's word loop. I also want a workspace object that owns preparing the folder and the backend.

This test file has to follow the new shape. It should read dataDir as a std::string (so it uses empty() rather than isEmpty()). It should ask the host description IsSimulated(), compare simFolder, and compare simModel against the HostModel enum. It should pin down the defaults too: with no arguments the host is not simulated, the model is PX, and the data folder is empty. The refusal tests probably still hold, but their error text now comes from the shared parser and needs a look.